Several source and test files have drifted from the project's automatic formatting style. In the documents-window tests this shows up as hand-packed initializer lists, trailing comments out of alignment, and long assertions broken at odd places. Running the formatter over these files produces a large diff, which hides real edits in later changes and makes review noisy. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. No test or runtime behaviour should change. This is layout only.

The test file was not written to the formatter's current rules. In `RoundTripsThroughAFileReproduceTheExperiment`, the `boxes` list packs two `std::pair` entries per line. Several `Case` initializers put the name, the preset number and empty `{}` members on one line, then break before the lambdas. The trailing comment on `edits` is not aligned with the one on `check`. In `SavesNameTheFileAndFailuresKeepThePreviousOne`, the `Named` range list, the `startsWith` assertion and the `expectOneCriticalBox` call each wrap in a way the formatter rejects. The same kind of drift exists in the main window sources and in the status tests. It includes hand-aligned columns, one-line switch cases, `&&` at the start of continuation lines, and a short function body spread over four lines.

The fix should come from running the configured formatter, not from hand edits. Hand-tuning each site would just create a new layout that the tool rewrites next time. The target is for the formatter to be idempotent on these files. So whatever layout it chooses is the right one, even where the result is longer. Examples are the wrapped `Case` entries, where each member now gets its own line, and the `switch` on `sourcePresetIndex`, where each `case` body and `break` get their own lines.

I need to be careful that only whitespace and line breaks move. The aggregate initializers have to keep their member order. For a `Case` that is name, preset, document, edits, check. The empty `{}` placeholders for missing lambdas must stay in the same slots, because moving one would silently shift a check into the edits position. The `boxes` values (37.5, -1.25, 0.75, 5.5, 3.25) stay paired with the same control names. The `Named` triples keep their chosen, written and title strings. In `expectOneCriticalBox`, the message built from `kMaximumSceneObjects + 1` and its `.arg` chain must stay one expression. In the `startsWith` assertion, the streamed `<< ... toStdString()` must still attach to the `EXPECT_TRUE`.

The sweep covers more than this test file. In the documents source, `kDomainControls` loses its hand-aligned column padding and `kStadiumControls` is realigned. `drivesSlopeX` collapses to a single line. The `&&` conditions in `applyDocument` and `restoreDocumentBoundState` move the operator to the end of the line. In the controls wiring, the `connectProtocol` call for Loschmidt and the viewport-edit `connectChange` are rewrapped, and the `geometryBoxes` table is realigned. In the status tests, the expected status-bar `arg` call is rewrapped and the transport-button `cases` table goes one entry per line. Other files may need the same pass, and I should check the whole tree rather than stop at these.

One point needs a look. Where a comment inside an initializer list sits between entries, as with the kick/measurement/scar note and the "well on the barrier page" note, the formatter has to leave it attached to the entry that follows. It should, but I should confirm it after the run.

No new test is needed, since nothing observable changes. The existing tests must still build and pass with no change to any expectation. The real check is that running the formatter a second time produces no diff. A build should also confirm that no brace or comma has been lost in the reflowed aggregates.